Script steps that name a control (type, click, expect, and select inside a dialog) can only give a bare id. When the same id appears in more than one window, the script reaches the wrong control. Scripts need a way to say which nested windows the control lies in, so the right one is found.

Right now Controle takes an id and an optional scope. When a scope is given it searches that scope's descendants. Otherwise it searches the last open dialog, and failing that the main window. In every case the first descendant with that id wins, so a control whose id repeats under different child windows can't be reached reliably. I'll let a step name a path of ids "a/b/control", outermost first. The reader in le_roteiro.h keeps the windows in a new janelas vector on PassoRoteiro and on Escolha. Controle then gains a janelas parameter ahead of the id, and the header comment and declaration change to match. Digita, Seleciona, Clica and Confere pass the step's windows in.

When janelas is empty, lookup works exactly as it does today. When it isn't, I start at the scope, else the open dialog, else the main window, and descend one id at a time with ProcuraDescendente. If any level is missing, I return nullptr. I search each level's descendants, not just its direct children, which is probably what's intended. Tests should check that the path is kept for click, type, expect and select, and that a malformed path like "0xE901//1" or "0xE901/x/1" gets a clear error.